When a simulation run fails, the engine's error shows up twice. The progress dialog pops up its own modal box, or sends the error to the message sink. Then the window that started the run shows the same error again. The user should see the engine's error exactly once, from the window that started the run, and tests should record it once.

Today EngineProgressDialog::errorDialog builds a Critical message from the engine's title and text. If a MessageSink was passed in, it sends that message there. Otherwise it opens a modal QMessageBox with a single button, labelled "Close" when no button text is given. From the comment I'm adding, the run returns the engine's error (ErrorRecordingHost), and the starting window reports it. Either way the user sees the error a second time. I'll make errorDialog do nothing, so the progress dialog is only a progress window. I'm not routing everything through the dialog's sink instead, because the caller already holds the error and its own message sink.

With errors_ gone, the constructor no longer needs the MessageSink. The Message and QMessageBox includes, the forward declaration and the header comment all change to match. MainWindow has to construct progress_ with just this instead of options.messages. I still need to check that every other caller of the constructor drops its second argument, and that every path that calls errorDialog really returns its error to its caller, design tables included. A test should run a failing engine and assert the recording sink receives exactly one error message.